Three places in the output code each keep their own loop for moving every byte to or from a file, and they disagree about failure. The tile file writer never stops if a write reports zero bytes. The plane spill reports only true or false, so a read that meets the end of the file leaves no usable error. The manifest writer has yet another version. I want one shared behaviour for whole transfers: either every byte goes or the caller gets a real errno. Short counts should never pass silently, and these loops should never hang.

Today the manifest has a writeAll that returns false with errno set and turns a zero-byte write into EIO. The tile file's writeAll returns the errno of a failed write. It retries EINTR, but when write returns 0 it adds 0 to the pointer and loops again with the same length, so it can spin forever. The plane spill's transferAll templates over pwrite and pread and returns a bool. When pread returns 0 at the end of the file, nothing sets errno, so any caller that wants a reason would read a stale one. These are three copies of one idea with three different edge cases.

I'll declare free functions next to FileDescriptor in its header, since every caller already works with descriptors. WriteAll writes at the current position, and WriteAllAt and ReadAllAt work at an offset without moving the position. All three return 0 on success or an errno. A call that moves nothing gives EIO, which covers both a device that accepts zero bytes and the end of the file arriving first. I prefer returning an errno over a bool plus errno because close() between the write and the error check can overwrite errno. The manifest and tile file already fold a close error in after the fact. Manifest::write, TileFile::append and the two PlaneSpill methods then become single calls that compare the result against 0, and the local helpers go away.

The test should use a real temporary file. It writes 100000 bytes so partial transfers are possible, overwrites three bytes at offset 10, and reads five bytes from offset 9 to prove the offsets are right. A read that starts two bytes before the end must return EIO, not succeed short. /dev/full must return ENOSPC when it can be opened, and a descriptor of -1 must return EBADF.